When a tabscatter command line is refused, the message is inconsistent. It does not always say which command it was for. A mistyped option can be blamed on the arguments around it, or read as a missing required option. For example, a folder given after the `--incident` pair may be taken as a third value. Every refusal should start with "tabscatter <command>: " (or "tabscatter: " when there is no known command) and end with the pointer to --help. A mistyped option should be reported as unknown, so users can see what they actually got wrong.

RunTabscatter already catches CLI::ParseError and gives help its own exit path. It also turns away a command line with no command, with "Run with --help for more information." and ExitUsage. But CLI11's own failure messages do not name the program or the command. I'll install a failure_message on the app that puts a prefix in front of error.what() and adds the --help line. The prefix is "tabscatter <cmd>: " when argv[1] is one of the registered runs, otherwise "tabscatter: ". Because the prefix is built from the runs map, it names a command only when that command is a real subcommand.

The harder part is mistyped options. CLI11 looks at them only after it has tried to fit positionals and multi-value options, so the error lands somewhere else. Before app.parse, when a known command was given, I'll pass the typed arguments after the command to UnknownOptionProblem, along with the subcommand. If that finds a problem, I'll throw CLI::ExtrasError, which the existing catch and the new failure_message already handle. I skip this check when --help or -h is present, so asking for help still works even with a typo on the line. Alongside this, trace's --incident and --normal move onto a shared AddNumbers helper, so that DIR after the pair stays DIR. CannotWrite moves out of the trace command so that check can refuse an unwritable --plot before it starts. Tests should pin down the prefix, the unknown-option report, and that help still wins.